When the speed or distance unit is changed while the graph module is closed, the manually typed axis ranges come back with the old numbers read as the new unit. A speed axis set to 20–150 km/h reopens as 20–150 mph. A 0–100 mph range reopens as 0–100 km/h and cuts the trace off. When the change happens with the graph open, ranges are carried along correctly. Typed ranges saved in the graph settings file should follow the unit in the same way. Automatic axes, axes of channels no unit governs (such as heading), titles and other sections must keep their text.

The open graph module already converts its own typed ranges when units change and writes them at close. Once it is closed, nothing touches the numbers. The [Channel / Axis] section of the settings file and the GraphModuleData in GlobalVariables both keep the values written under the old unit. On the next read they are taken as values in the current unit. The fix is for the settings keeper to remember the units it last saw, listen for UnitsChanged, and, when no graph is open, convert both the in-memory axes and the file's lines.

For the file side I want a pure function on the lines: ConvertChannelAxisRanges(lines, from, to). Rewriting by reading the section into a model and writing it back would be simpler to write, but it would normalise text I have no reason to touch. Titles like "Height (m)", records of channels no unit governs, and other sections should stay byte-for-byte. So I locate the section, then rewrite only the number spans of the maximum and minimum fields in place, and only when the axis is not automatic. Extra axes count only below FirstUserGraphChannel. Their channel comes from GraphChannelDef, and the conversion goes through the channel's unit with ConvertHeldValue, so heading (degrees) is left alone.

The Velocity record is the awkward one. "Vert Velocity - {" contains "velocity - {", so that key has to be excluded explicitly. The left axis spans distance in a distance-against-time chart, so I first read the graph type from the Chart record's fifth value and convert with ChDistance instead of ChSpeed when it is 2. A first-version Velocity record carries no range fields at all. It must come back unchanged, because there is nothing to convert and appending fields would alter the version's meaning. Extra axis 16 in the file is automatic and must stay untouched, as must the extras of channels no unit governs.

The in-memory path mirrors this. It converts ExtraAxes for the standard channels and ChartAxis by graph type, then writes the file only if the lines actually changed, and logs a warning if writing fails. If the units did not change, or a menu with a graph is open, it returns early so the two conversions never double up.

The unit test should feed a distance-against-time file in metres and convert to feet. It should check that every line other than extra axis 3 and Velocity is identical. Reading back should give 300/0.3048 and −100 for height with the title intact, and 1000/0.3048 for the speed-field maximum with the minimum still 0. Converting back must recover 300 and 1000. The first-version record must be returned as-is under a mph change. A UI test should cover km/h to mph, km/h to knots and metres to feet while the graph is closed, check that heading's 360 holds, and check the round trip back.